Starting a diagnosis run, whether from the command line or from the testing wizard, loads the patient record and assembles the engine's input. Each path does this separately and by hand, so the two can quietly drift apart: different fields, or different session settings passed to the engine. Both should load the patient the same way and build the same engine input from the same choices. Each should keep its own behaviour when the patient is missing.

Today `choosePatient` queries the `pacient` table with "select * from pacient where id=" plus the number. If no row comes back, it throws a `RunFailure` saying "there is no patient %1". Otherwise it builds a `PatientRow` from the requested id, `fio`, `beth` parsed as an ISO date, and `sex`. `runLoggedIn` then fills an `EngineInput` field by field. The organs, complaint, company item text and recommendations flag come from the arguments. `lang` and `usb` come from `DataModule`. The wizard's `Button9Click` repeats the same query with its own copy. It takes the id from the row, leaves a default `PatientRow` when nothing is found, and reports `db::Error` through a dialog. Nothing ties the two copies together, so any new engine field or session setting has to be remembered twice.

I plan to add one shared helper that returns the patient as an optional. Each caller then keeps its own policy for a missing patient: the command path throws as before, and the wizard falls back to an empty row. A second helper builds the `EngineInput` from the patient and a small bundle of per-run choices. It probably fills `lang` and `usb` from the data module itself, so callers can no longer forget them. Reusing `choosePatient` for this is not an option, because it is bound to `CommandArgs` and throws. `session().patientId` should still be set only after the patient is found.

A test should pin down that both paths produce the same `EngineInput` for the same choices. It should also check that a missing id still raises the same message, and that `lang` and `usb` are carried through.